Opening a company's account list is far slower than reading its rows from the database. The model does extra work on every cell of every row before the list appears, and the date-time columns are the worst of it, because each value is converted through the local time zone. The list should open in about the time its rows take to read. Cells must still show the same text, including date-times as "yyyy-MM-dd HH:mm:ss", and sorting by any column must still order rows the same way after accounts are reloaded, added or removed.

Right now ReadRow does everything at load time. For each column it formats the value with FormatListValue, stores that text, and also builds a sort key with SortKey: Money becomes its units as a qint64, Integer becomes the text parsed back to a number, and anything else uses the text itself. The row keeps two parallel lists, texts and keys, and row.state is read back from the first text. So opening the list formats every cell and builds every sort key up front, even for columns nobody ever sorts.

The date-time column seems to cost the most. Formatting it goes through a local QDateTime, and I expect that asks the C library for the time zone on every row. The stored value is already text in ISO form, so most of that work is unnecessary. I want a DateTimeCell helper that handles the common case directly. A null gives an empty string. A real QDateTime is formatted with "yyyy-MM-dd HH:mm:ss". Otherwise I trim the string, turn a 'T' at position 10 into a space, and if it has at least 19 characters with a '-' at position 4, I take the first 19 characters. Anything else falls back to FormatListValue, so odd values are still displayed. CellText sends DateTime columns to this helper and every other format to FormatListValue.

The bigger change is to stop precomputing. Row will hold only the raw values as std::vector<QVariant>, and state is read from the first value with toInt. A numeric string converts the same way its text did, and I probably need to check that the state column's format never changes that text. DisplayRole formats on demand with CellText, and the view only asks for the cells it shows. I considered caching the formatted text the first time each cell is drawn, but that brings back per-cell storage and invalidation for little gain.

Sort keys are different. A proxy sort asks for SortRole on every row, often more than once, so I build them lazily one column at a time. The first SortRole request for a column fills that column's keys for all rows and caches them. Money becomes units from Money::FromSql, Integer becomes value.toLongLong() straight from the value instead of reparsing text, and the other formats use the cell text. The cache has to be mutable, because data() is const. I also need to check whether a null money value still sorts as zero. The old code special-cased null, so I need to confirm that FromSql of a null gives zero units.

The cache is keyed by row index, so every change to the rows has to clear it. That means Open, ReloadAccount, AppendAccount and RemoveAccount. For insert and remove I clear it inside the begin/end pair, before the proxy can ask again. ReloadAccount clears it before emitting dataChanged. A single ForgetSortKeys method keeps this in one place. The header declares the cache as columns, then rows, with empty meaning not built yet.

The benchmark should separate out the cost of reading the rows. It opens a fresh model with the full ORDER BY ryid statement and compares that time with plain row reading. Tests should check that date-time text is the same for ISO strings with 'T' or a space, for QDateTime values, and for nulls. They should check that sorting Money and Integer columns gives numeric order. They should also check that after an append, remove or reload, sort keys match the new rows rather than stale indices.